In the new-structure wizard, cells in the floors table, the column-numbering table and the coordinate tables are checked only when a command runs. The check uses the wizard's own number reading, not the one the job's fields use. The error message names the cell but never says why it was refused. A typed height with more decimals than a floor keeps ("3,125") makes the columns' storey height differ from the floor's.

Each cell should be checked as it is typed, against the same format and ranges as the field it ends in. The cell should then show the value as it will be stored, or a message should name the cell and say why it was refused. Commands should not run while a cell is refused. The storey height should always match the floor's.

Today verificaCelle walks the cells in reading order and reports only "Valore non valido: <where>." The helpers behind it are numeroPositivo, interoDaUno and coordinata. They read text with db::parseLocale or db::parseWhole and compare against job::Range constants or a bound of 1, so they answer yes or no and carry no reason. They also do not read the number the way the field will once it is stored. Typed text passes through unchanged, so "3,5" lands in the columns' storey height while the floor keeps "3,50". "3,125" would put a different number on each.

I want one reader per kind of cell that returns either the text the cell should show or why it is refused. A small struct does this, with an optional text and a reason string, declared in this header as leggiCellaPiano(colonna, s), leggiNumeroPilastro and leggiCoordinata(s, lungoX). Each goes through job::readTyped for its table and field, so format and range come from one place. The wizard's own bounds sit on top: a height strictly above 0 and a section number from 1, while sides are above 0 as every section's are. For the floor height I rewrite the accepted value with the two decimals the floors keep. I chose one reader over bolting reasons onto the boolean helpers because the editors need the normalised text back, and a boolean cannot give it. An empty cell must be refused with a reason of its own. The coincident-line message becomes a shared constant so that per-cell checks and verificaCelle say the same thing.

Elsewhere, the dialog hooks each grid editor's check to these readers and shows the cell's location plus the reason. confermaEdit returns whether every editor committed, so a command does not run on stale values. The storey-height combo goes through the same reader before it fills the floors. The header comments for verificaCelle and creaStrutturaPilastri change too: the message now carries the reason, and the storey height is written "0.00".

Tests should pin down a set of typed cells with what each shows or why it is refused: "12.5" shown as "12,5", an empty cell, a non-number, zero, and a section number of 0. They should also check that a height of "3,125" gives "3,13" for both the floor and the last column's storey height, and that "3,5" now comes out "3,50".